Contour level labels sometimes overlap. With many close lines, a label can land on top of another line's label, because placement only looks at the last few labels shown, not at all of them. Overlapping labels are unreadable, and the colour scale beside the plot has the same trouble when its levels lie closer than their texts are long. The wanted outcome: no two labels drawn on a picture ever meet, whichever line they belong to and wherever that line comes in the list. The same rule should decide for every kind of label, so the axes, the colour scale and contour lines behave alike.

Today `TContour::PlaceLabels` keeps a `std::vector<int> Shown` of the indices of labels already placed. When the placing lambda tries a spot, it builds a closed five-point `Box` and tests it with `BoxesMeet` against the boxes of only the last five entries in `Shown`, the loop starting at `Shown.size() - 5` when there are more than five. If none meets, it records the box, angle and visibility, and pushes the index. So a label is checked only against its recent neighbours in placement order. Lines that lie side by side on the plot need not be neighbours in the list, and their labels can be drawn over each other. That window is the cause of the overlaps.

Widening the window, or dropping it in this file alone, would fix contours but leave the same geometry written privately here: the file-local `SegmentsCross`, `InBox` and `BoxesMeet`. The colour legend has to make the same decision for its level texts. So I want one shared object that remembers the room labels already take and answers whether a new box meets any of it. The new `TLabelSpace` header does that. It holds a box as four corners in order round it, turned with the text, and keeps a bounding rectangle with each taken box, probably as a quick first test. `Claim` takes a box only when it meets none taken and says whether it did. In `PlaceLabels`, `Shown` becomes a `TLabelSpace` declared inside the function, so it starts empty on each call. The lambda calls `Shown.Claim` with `Box[0]` to `Box[3]`. Because claiming already records the box, the `push_back` goes away. The three local helpers go too, since nothing else here uses them.

On edge cases, the old test counted touching as meeting: the segment parameters were compared inclusively, and `InBox` accepted points on an edge. The shared class says it counts crossing, touching or holding, so boxes that only share an edge are still refused, and a box lying wholly inside another is still caught. Checking against every shown label rather than five costs more, but the number of labels on a plot is small. The order of attempts is unchanged: a label's own piece first, then each piece of the line. A label rejected for a collision now simply tries its next spot.

Elsewhere, the colour legend needs the same treatment. Its level texts go through the shared space, and a text that would meet an earlier one is left blank. It also retries with fewer decimals, down to the fewest that still write each level within a tenth of the step. An existing test that expects exactly eight distinct texts on a small-range scale has to loosen. It should require that no two drawn texts read alike and that at least seven are drawn.

The test I want for contours draws fifty lines, rasterises each visible label's box as a polygon, and counts pixels claimed by two different labels. It should require more than ten labels shown and zero shared pixels. For the colour scale, it should check that the intervals of drawn texts along the bar never overlap, beside a vertical bar and under a horizontal one.